The camera output is getting a crop mode next to letterbox and stretch: it fills the whole frame with the largest centred part of the source that has the camera's aspect ratio. The slow reference frame builder that the byte-for-byte tests compare against only knows letterbox and stretch, so a crop mode can't be checked at all. I want the reference to describe crop too, in the same plain, obviously correct style, so every source size on every camera size can be compared in all three modes. The reference should also stay short enough to trust at a glance.

Today the reference namespace has `Fit`, `Mirror`, `CameraFrame` and `Pattern`. `Fit` zeroes a camW×camH×3 buffer. It decides the fitted size: the full frame when stretching or when the two aspects are exactly equal (checked with 64-bit cross products, so no float rounding can lose a column). Otherwise it computes the bars through float aspects. It then nearest-neighbour samples each output pixel with integer division. It has two branches that each set an offset, an early return for a zero-sized picture, and a three-iteration byte loop per pixel. `CameraFrame` skips fitting when the sizes already match and mirrors directly. There is nothing for crop, and the fitter's test now loops over `FitMode::Letterbox`, `Stretch` and `Crop`, so it needs a reference for the third.

The simplest crop definition I can trust is composition. Pick the centred window of the source with the camera's aspect, copy it out into a tight buffer, and hand it to `Fit` with stretch set. The window size uses integer cross products: if srcW·camH exceeds camW·srcH the source is wider, so the width shrinks to srcH·camW/camH; otherwise the height shrinks to srcW·camH/camW. Reusing `Fit` means the scaling rule is the same one the other modes are checked against. I choose this over writing a separate sampling loop with a source offset, which would be another place for an off-by-one to hide in the very code meant to catch those.

The edge cases are thin sources. 1×1000 on 97×31 gives a window height of 31/97, which is zero in integer arithmetic, so I clamp both dimensions to at least one with `std::max`. 999×1 on 64×64 gives width 1, which is fine. When the aspects match exactly, the else branch yields h = srcH exactly, so the window is the whole source. Centring uses (srcW − w)/2 and (srcH − h)/2, rounding down the same way the letterbox offsets do.

While I'm here, `Fit` can be tightened without changing what it produces. Start from the full frame and shrink one dimension only in the unequal-aspect, non-stretch case. Derive both offsets afterwards as (cam − dst)/2; that comes out zero in the untouched dimension. Loop over the destination picture directly. The zero-size early return becomes unnecessary because empty loops simply write nothing. Per-pixel copies become a three-byte `memcpy`, in `Mirror` too. The same-size shortcut in `CameraFrame` is redundant: equal sizes take the exact-aspect path, sample sy = r and sx = c, and produce the identical frame, so the shortcut can go. `Pattern` can use `std::minstd_rand` in place of a hand-rolled LCG. Seeds in the tests are positive. The expectations are computed from the reference on the fly, so changing the byte stream changes no expected value by hand. I need `<algorithm>` and `<random>`.

On the test side, the source and camera lists now run as a full cross product in every mode. That includes the same-aspect pairs where single precision rounds a column short (500×240 and friends). One fitter and one reused output buffer serve every case, so cached tables and stale bytes from a previous frame get exercised. Crop cases should compare against `Crop`, the others against `Fit` with the stretch flag. Mirrored output should compare against `Mirror` of that.

What the test should pin down: crop on wider, taller and equal-aspect sources; the clamped one-pixel windows; odd leftovers in centring, such as 641×479 on 640×480; and that switching modes back and forth on the same fitter never leaks a previous picture into bar or window areas.